Saving a document has two problems. First, when the target path is a symbolic link, the save renames a new file over the link. The link is lost, and the file it pointed to is never updated. When the target has several hard links, only one name gets the new content and the other names keep the old file. Saving should follow links to the real file, and a hard-linked file should stay the same file under every name.

Second, linearized saves of documents with very long reference chains, such as huge sibling bookmark lists, crash from stack overflow. They should succeed, or fail with a clear save error.

Right now `saveDocument` checks the path and rejects a folder. It then has `writeBeside` produce a temporary next to the target and calls `rename` over the target. Renaming replaces the directory entry. If the name is a symlink, the link itself becomes a plain file and the real file is left unchanged. If the name is one of several hard links, it gets a new inode and the other names are cut off from the update. A shared helper, `replaceableFile`, now resolves a symlink to its canonical file. It refuses a dangling link, a folder, or anything that is not a regular file, and reports the reason in its problem string. I resolve the target through it before saving, but I still pass the name the caller gave to `bindAfterSave`. That way the document stays associated with the path the user gave, not the resolved one.

For hard links, rename can never work, so I need an in-place copy. I still write the full file beside the target first, which keeps the write checks in place and catches a full disk during the flush. Then I open the target with `O_NOFOLLOW` and reserve space with `posix_fallocate` before overwriting anything. That way a lack of space fails while the old content is still whole. If the filesystem reports `EOPNOTSUPP` or `EINVAL`, I go ahead without the reservation. After copying I truncate to the new size, fsync, and unlink the temporary. Any failure also removes the temporary. `hasOtherHardLinks` uses `lstat` and only triggers for a regular file with `st_nlink > 1`.

There is a trap here. If the hard-linked target is the same file the document was opened from, qpdf may still read stream data lazily from it while writing. So when `state.path` is equivalent to the target, I first pull every stream's raw data into memory with `replaceStreamData`, keeping `/Filter` and `/DecodeParms`. The plain rename path doesn't need this, because the old inode lives on until the rename.

For the stack overflow: linearization in QPDFWriter recurses once per reference level. A long `/Next` chain of bookmarks therefore runs out of the caller's stack. I considered flattening the document or capping depth. But changing structure on save is wrong, and a fixed cap would reject real files. Instead I measure depth with an iterative walk from the trailer, visiting each indirect object once. This probably matches the linearizer's walk only roughly, so I size the stack generously. The stack is 8 MiB plus 2048 bytes per level, the write runs on a pthread with that stack, and the caller waits on it. Exceptions are captured and rethrown on the caller's thread so `translateErrors` still maps them. Above two million levels I raise a save error instead of asking for a giant stack. Non-linearized writes run directly, as they do today.

Both the file path and `saveDocumentToMemory` need this wrapper. In the memory path the lambda now fills a string captured by reference rather than returning it. The thread creation failure raises `PDDocSave` with strerror.

Tests should cover several cases. Saving through a symlink keeps the link and updates the file it points to. Saving over a hard-linked source file updates every name, keeps the inode, and produces a readable PDF even though the document was opened from that file. A dangling link or a FIFO target is refused with a save error. A linearized save of a document with about a hundred thousand sibling bookmarks completes, both to a file and to memory.